Running lumo-cli `report` or `compare` twice on the same input can give different output. When fill space doesn't divide evenly, the odd units go to fills picked at random. Identical input should give byte-identical output, so results can be diffed, cached and tested.

Today TBoxGroup::DistributeFill hands each leftover unit of fill space to a fill drawn by a uniform_int_distribution over ReportRandom(). That generator is probably process-wide and seeded differently each run, so the same report at an odd width such as 97 or 101 can lay out differently. I don't want to pin ReportRandom itself, because other callers may rely on it. Instead I'll give TFormatter its own std::mt19937, seeded from ReportRandom by default so library behaviour stays random. A SetRandomSeed method will let the CLI fix the seed. DistributeFill will draw from Formatter()->Random().

In WriteReportOutput I'll seed every formatter with one fixed constant right after it is built, whichever kind it is. This assumes the seed is set before any layout happens. That still needs a check, in case the formatter lays out in its constructor. The test should run `report` and a multi-option `compare` at odd widths, check that the exit code is 0, then rerun each several times and compare stdout byte for byte.